When the COM Port check opens the port, a dialer such as minicom that starts at the same moment can be refused, because the port is held while the reader and writer threads are being made. Only real use of the line should make others wait. The check runs often, so this collision comes up again and again.

Today StartComm opens the port, sets the baud rate and stores the handles. Then it calls Launch once for the reader and once for the writer. Each call fills in the thread's handles, starts it, and on failure logs and throws ECommsError. So the port is held the whole time the two threads are created and started. That slow stretch is where a dialer starting up gets in our way. I will split creating from running. Prepare gives the thread its handles and creates it suspended. It returns nullptr and sets the error through a reference, so it no longer logs or throws. StartComm then prepares both threads before Handles->Claim takes the port. Only after the claim does it set the baud rate, check each thread, and Resume it. The failure messages stay as they were.

If Claim fails, another process came for the port in the meantime. In that case I release any prepared threads, close the port and throw "Error opening com port", as if that process had held the port all along. If the reader cannot be made I skip the writer. Its error comes from GetLastError only when TWriteThread::Create returns nullptr. StopComm should also let the port go as soon as the threads are told to stop, and the header comment says so. I still need to check how CloseReadThread and ClosePort handle that order. The benchmark should pin this down by spawning minicom-like starts while another thread checks the port every millisecond. It should count refusals per 1000 starts and report the cycle time of the checks.